While a dump is shown, the viewer keeps the file open for as long as the window lives. Another program therefore cannot regenerate or delete a dump the user is only looking at, even a small one that was read completely long ago. Files small enough to hold should be let go once read whole and still show exactly what was read. Files over that size stay mapped and in use until the viewer closes.

Separately, asking the Full SQL tab for its text with the edit-control messages should not stall the file manager on scripts of tens of megabytes or more.

The viewer keeps a handle and a mapping on the file for its whole life. The existing tests depend on that. The cut-short tests open a numbered dump of about 40 MB or 200 MB, cut it with another handle, and expect the failure to surface in the status. Once small files are read into memory and released, a cut file no longer changes anything the viewer shows. These tests would then stop testing the mapped path without any error telling us. Files up to a held size, 256 MiB, will be kept in memory after the count reads them. Larger files keep the current mapped behaviour.

To keep the cut tests on the mapped path without writing hundreds of megabytes, I'll add a fixture helper. It writes the dump, then extends it with zeros up to 300 MB, using the sparse-extension helper from the hostile-files support, and loads it with ListLoad. The first zero ends the text, so row counts and cell contents stay the same as before. The file's size is what puts it over the held size. The cut tests then switch to this helper, and their comments say the dump runs on as a hole to 300 MB, the first one's also that the file is mapped and read in 16 MiB views.

The small-file test has to prove the release directly, and I'll do it two ways. The first is handle counts. A first viewer is opened, counted, and closed beforehand, so the thread pool the count leaves behind is already in the baseline. During the count the process should hold more handles than that baseline, and once the count ends it should hold exactly as many. The second is what another program sees. It opens the file for writing with CREATE_ALWAYS and no sharing, writes a three-row dump, and deletes the file, and the name must be gone at once. After all that, the grid still shows all 400000 rows as they were read, and the status does not claim a partial read. The big-file test checks the opposite. The same exclusive open must fail while the viewer shows the file, and succeed once it is closed. Windows and Wine report different errors for this, so both a sharing violation and a user-mapped-file error are accepted.

The second need is WM_GETTEXTLENGTH and WM_GETTEXT on the text view. Answering for the whole Full SQL text means counting or converting gigabytes on the window thread while the file manager waits. The length can also exceed the int these messages carry. Refusing to answer, or answering zero, would break programs that read the view as an edit control. So the messages will answer for the first TEXT_MESSAGE_BYTES (8 MiB), cut at a character's start, as an edit control holding that much would. Because a byte makes at most one UTF-16 unit, the answer stays within 8 Mi units. Ctrl+A and Ctrl+C still copy the whole text. The constant belongs in the text view's header so the test can name it.

The test for this needs ASCII text, so that the length equals the byte bound exactly. It checks that GetWindowTextLengthW agrees with WM_GETTEXTLENGTH, and that WM_GETTEXT returns that many units. Then it checks that the whole text copied through the clipboard is more than twice as long and starts with exactly what the messages returned. The tail of the returned text should still be row text, a tab followed by "name of ". The multibyte cut at a character's start is not covered by this ASCII test and probably deserves a look of its own.

Finally, the header comment of the test file needs to list the new cases: small files let go, big ones kept mapped, and the bound on the text messages.